The window procedure includes the whole key-command table, and that table includes the window procedure back, only to read which modifiers are held. Modifier reading should live with the key state, so input handling no longer depends on the command table.

Today the window procedure includes KeyTable.h only for heldModifiers, which takes the whole EditorState but reads just state.pointer.ctrl and state.pointer.shift. KeyTable.h in turn includes WindowProc.h. That makes a cycle, and it ties the low-level message handling to the command table with its CommandHost and command list. The cause is that KeyModifier and heldModifiers sit in the wrong header. I move both next to the key state in KeyState.h. I make heldModifiers take the pointer state rather than the editor, since the pointer state is all it reads. The window procedure then includes KeyState.h, and so does the key table, in place of WindowProc.h.

Every caller has to change to pass state.pointer. That covers runKeyCommands and the window-procedure test, which should still expect kModCtrl | kModShift while both keys are held and kModNone once both are released. The bit values stay as they are, because modifiersAtPress stores them as a uint8_t per key. The bounds check on message.key in the range 0 to 255 stays unchanged. A reduced header set also needs a check that every file still compiles on its own.